Tidy the export and modal-window checks in this GUI test file. The export test reads the saved file into a byte array by hand, even for the clipboard cases that never produce a file, and then decodes those bytes. The modal-closing test records a QMessageBox's caption, text and icon but only the class name of any other dialog, so it never checks that the file dialog and the print preview carry the right Portuguese captions. I want every closed modal window checked the same way, by caption, text and icon, and I want each export case to read only the output it actually produced.

Right now the export test opens `saveAs->path` with a QFile and reads it into a QByteArray. It does this for all four cases, including "copied image" and "copied svg", where the file is never used. The `rendered` helper takes raw SVG bytes and builds a temporary QSvgRenderer from them. So the SVG file case and the clipboard SVG case both go through the bytes overload, and the PNG case goes through QImage::fromData.

I'd rather let each branch load its own source. QSvgRenderer can be built from a file path as well as from bytes, and QImage can load straight from a path with a format hint. So `rendered` should take a QSvgRenderer by rvalue reference, and the caller builds it from whichever source applies. That removes the manual file read and the dead data in the clipboard cases. I'm keeping a helper instead of inlining the render, because the white 631×631 canvas setup is shared. Taking a temporary by rvalue reference reads naturally at the call sites. If the file is missing, QSvgRenderer and QImage give an invalid or empty result, just as an empty byte array did before, so midpointFault still catches the failure. I'm also reordering the ternary so the clipboard cases come first; that is only for readability.

In the modal test, the timer callback treats QMessageBox specially and falls back to `metaObject()->className()` for anything else. The expected list therefore pins only "QFileDialog" and "QPrintPreviewDialog". That proves a dialog of the right class appeared, but not its caption. I want one uniform record for every modal widget: the window title, then the "text" property, then the "icon" property, joined by '|'.

Reading these through QObject properties avoids the qobject_cast. QMessageBox exposes both text and icon as Q_PROPERTYs. Its icon is an enum property, so converting it with toString should give the key name "Information" rather than a number; that is worth confirming when I run it. For the file and print dialogs, neither property exists, so both come out as empty strings, giving "Guardar imagem como||" and "Imprimir||". I'm relying on those dialogs being titled in Portuguese. That depends on the translation setup, probably already loaded for the message box text, but I still need to check that the titles really read that way. Folding the early return into an if-with-initializer keeps the callback compact.

Nothing outside this test file should need to change for this. The updated assertions check three things. The message box keeps its caption, text and Information icon. The save and print dialogs show their localized titles. And all three appear in that order.